The folder walk decides what to count, skip and open by testing the raw method number in several places. It asks whether the method is hardlinks before opening archives, and whether it is similar pictures or similar music before filtering by extension, with a private list of music extensions. Every new method means editing those branches. The walk should ask the chosen search method what it accepts and whether it scans archives, and behave exactly as it does today.

Today the walk in CountFolder and WalkFolder checks `s.method != kMethodHardlinks` before looking at archives. It excludes files by type by comparing `s.method` against kMethodSimilarPictures, which uses `pictureExtensions`, or kMethodSimilarMusic, which uses a local IsMusicExtension list. The knowledge of each method is spread through the walk. I want Search to hold a pointer, `searchMethod`, to the implementation of its method, set in the constructor from the settings' SearchMethod. The walk then only asks `ScansArchives()` and `AcceptsExtension(s, ext)`. The type test must still run only when the filter has not already excluded the file, so the counters for excluded files and bytes stay the same. I also pull the progress-interval check into ProgressDue, which probably lets the method implementations reuse it. The comparison stays `>= kProgressIntervalMs`.

The header needs a forward declaration of SearchMethod. It also gains the settings that comparison code probably reads from Search: the first-characters count and the statistics interval in milliseconds. The byte-by-byte slot prints move into an unordered_map keyed by chain, so Search_DeleteFileCollection must clear that map together with `slotChains`. Tests should pin down that hardlink searches still skip archives, that picture and music searches still exclude the same extensions and count them as excluded, and that a collection cleared between searches leaves no stale prints behind.